The readiness check for the client currently gives the card reader a fixed amount of time to answer. Some readers or slow machines need longer, and a technician sometimes wants a shorter wait. Users need a command-line option, --card-timeout SECONDS, that sets how long the reader may take. It should accept only whole seconds from 1 to 600, default to 20, and report a usage error otherwise. The usage text should document it.

The argument loop in main already handles --json, --read-card, --expect-card, --createprotocol and --client-folder, and fills an options struct that is passed to the readiness check. The struct has a cardDeadline field, probably a std::chrono duration. Nothing on the command line sets it, so the card check always uses that field's built-in value. The new help text will say the default is 20 s. I still need to confirm that cardDeadline really defaults to 20 seconds so the two agree. I will add a branch for --card-timeout that takes the next argument, or an empty string if there is none. It assigns options.cardDeadline as std::chrono::seconds, which needs the chrono and charconv headers.

I parse with std::from_chars instead of atoi or stoi. atoi cannot report garbage, and stoi throws and accepts trailing text. Input is rejected if it is empty, if from_chars reports an error (which covers overflow), if anything is left after the number, or if the value is outside 1 to 600. A missing value, "abc", "5s", "0", "-3" and "601" all go to Usage with a single message. Exit status 2 stays as documented. Tests should cover the accepted bounds 1 and 600, the rejected cases above, and a missing value at the end of the arguments.